Precise sidereal charts only support the Lahiri ayanamsa. Users who follow other schools cannot get their charts from the precise positions: Raman, Krishnamurti (KP), Sri Yukteshwar, the Western sidereal Fagan-Bradley, and True Chitra, which keeps Spica at exactly 180°. The precise computation should accept a choice of ayanamsa and report the one asked for, with nutation included as before. Lahiri stays the default, so existing callers and charts are unchanged. Each system should agree with the Swiss Ephemeris to within a small, constant, documented offset.

Today the file hard-codes one ayanamsa. LahiriAyanamsaDeg takes the Lahiri value at its 1956 March 21 epoch (kLahiriAtEpochDeg at kLahiriEpochTt). It carries that value to the date with the difference of PrecessionInLongitude between the date and the epoch, then adds the nutation in longitude. ComputeApparentPlaces builds the DateFrame inline (eraEcm06 plus NutationInLongitude), computes the places, and stores the Lahiri value in places.AyanamsaDeg. The public LahiriAyanamsaDeg recomputes nutation on its own. Nothing lets a caller ask for a different starting point of the sidereal zodiac.

Most of the wanted systems are defined the same way as Lahiri: a value at one epoch, carried by precession. Raman, Krishnamurti and Yukteshwar are stated at 1900, and I take that as kJ1900, 2415020.0. Fagan-Bradley is stated at B1950 as the synetic vernal point at 335° 57' 28.64", which gives an ayanamsa of 24.042044444°. So I turn the two constants into a small table of system, epoch and value, and write one AyanamsaDeg that looks up the entry and applies the precession and nutation exactly as before. Writing one function per system would repeat the formula five times, and the table keeps each definition next to its source comment. If a system is missing from the table, the lookup falls back to the first entry, which is Lahiri. That is harmless for the enum values and avoids returning garbage.

True Chitra cannot be done this way. It is defined by a star rather than an epoch: Spica's apparent longitude minus 180°. I need the star's apparent place at the date. I start from the Hipparcos new-reduction data (ICRS, J2000), apply proper motion, parallax and radial velocity with eraPmpx against the Earth's barycentric position, then light deflection and aberration through the Observer's ApparentDirection. Finally I take the longitude in the date frame and normalise to 0..360. The proper motion given in the catalogue is mu-alpha times cos delta, so I divide by cos(dec) before handing it to ERFA. Getting that wrong would drift slowly and be easy to miss. Because this path needs the Earth observer and the frame, the internal AyanamsaDeg takes both, and the frame's NutationRadians replaces the separate nutation argument.

The frame construction moves into FrameAt, so ComputeApparentPlaces and the public AyanamsaDeg build it the same way. The public function now also builds an ObserverAt. That costs work for the epoch systems, but it keeps one code path. ComputeApparentPlaces gains an AyanamsaSystem parameter, defaulted to Lahiri in the header, so existing calls keep compiling and keep their values. Outside this file the enum goes into the chart types, ChartRecord gets an Ayanamsa field, and EngineOptions gains a third member. The benchmarks gain an ayanamsa argument, including 3 for True Chitra since placing Spica is the costly one. The field list that tests compare includes Ayanamsa.

On accuracy, I compare against swetest -sid over 1900–2050 and record the residuals in a comment. Each system differs from the Swiss Ephemeris by a constant: 0.13" less for Lahiri, 0.41" more for Fagan-Bradley, 0.83" more for Raman and Krishnamurti, and none for Yukteshwar. A constant offset means the precession model agrees and only the epoch conventions differ, which is acceptable.

Tests should pin each system against reference swetest values within those offsets, and True Chitra within a small tolerance. Lahiri must stay exactly as before, both through the default argument and when passed explicitly. A classic-formula chart computed into a record that last held a precise chart with another ayanamsa must come out identical to a fresh one, field for field, so the new field does not linger.